The test that prepares the known recording also checks that a first opening's window 1 holds every reading. It does this by allocating session data and calling the reader directly, in a test that is otherwise about the companion file and the info transcript. I want that fact checked where users see it, in what `list --prepare` prints, so the tests stay focused and exercise the public path.

Today the prepare test ends by calling `s.allocateData()` and `readBpDataFile(s, dat_, BpMode::OscillometricOnly)`, then compares `counters.inWindow1` with `counters.readingCount`. That ties an internal reader call to a test about preparing the data set. `cliListReadsTheCompanionFile` already runs `list --prepare` on the same file and checks `asleepInWindow1: 0` in its output, so the counters are printed there. I drop the direct reader call and instead assert that the prepared run's output contains `readingCount: 8` immediately followed by `inWindow1: 8`. I also extend the test's comment to say that a first opening's window 1 holds every reading.

Matching the two lines together, each bounded by newlines, pins down both the count and the equality. It also avoids a partial match such as `inWindow1: 80`. The fixed 8 is the size of the known recording. If that recording changes, the check has to change with it, which I accept because the golden files already depend on it. The prepare test keeps its companion-bytes check and its info golden.